Case-insensitive name comparison and trimming are reimplemented by hand in several places: the SQL console's query check, recordset sorting, connection-string keys, T-SQL function lookup and the bill header lookup. Each does it slightly differently. They should all share one consistent behaviour so that the copies cannot drift apart.

Today IsQuery in the SQL console skips leading whitespace and opening parentheses. It then builds a lowercased copy of the following letters, character by character with std::tolower, and compares that copy to "select" or "with". Elsewhere the recordset and the connection string each keep a private strncasecmp-based comparer plus their own Trim, the T-SQL function rules keep a Lower helper, and the bill loader has its own loop. The trims differ too: one strips " \t\r\n", the connection string strips only " \t". I am moving all of these onto the shared adodb/TextCompare.h helpers. In IsQuery I stop building a string: I measure the run of letters and take a string_view over it, then call adodb::SameName against both keywords.

The result should stay the same. A statement of only spaces or parentheses still yields an empty keyword that matches neither word. Words like "selection" still fail, because the whole run of letters must match exactly. A test should cover mixed case ("SeLeCt", "WITH"), leading "(" and spaces, an empty statement, and "selectx".